The fast compression levels spend too long in match finding. Every greedy and lazy level walks hash chains, and on each candidate it waits for the previous candidate's link to load. The encoder's history buffer also grows by reallocating and copying as a stream gets larger. I want the low and default levels to run noticeably faster at a similar ratio. I also want the encoder to reserve its buffer once, so that short streams pay only for the pages they actually touch.

Right now the non-optimal parsers always build a HashChainFinder. The search follows chain links, so every candidate is a dependent load. The buffer is a std::vector that doubles until it reaches kMaxBuffer and then slides. For levels 1, 2 and the default, a bucketed finder suits better: each hash slot holds a handful of recent positions, read together and prefetchable. So I'm turning the finder into an interface, LazyMatchFinder, with Reset, InsertUpTo, RewindTo, SkipTo, FindLongest, Rebase, Prefetch and HashBits. HashChainFinder implements it, and so does a new BucketFinder. LzLevel gets a `ways` field (0 means chains) and StartStream picks the finder from it. I'm keeping chains for level 4, because it searches 96 deep, and a bounded bucket can't offer that depth. I'm also adding `lazyLimit`, so a lazy parser stops weighing a match against the next position once the match is long enough.

The buffer becomes a raw pointer from AllocateZeroedPages(kMaxBuffer), freed in the destructor. Append no longer resizes; it only checks against kMaxBuffer before sliding. Because LzEncoder now owns that memory, I'm deleting copy construction and assignment. Data() returns the pointer directly, and the savedWindow and memmove code switches to pointer arithmetic.

Bucket entries pack a tag above the position. A static_assert ties kMaxBuffer to the tag shift, so that no position overflows into the tag bits. Tests should check round-trips at every level, and should cover streams that slide past two windows (Rebase) and Rollback/RewindTo with buckets. They should also check that StartStream switches finders when the hash bits change.